The welcome window builds its title slide once as a full-size image in its constructor and then holds that image for as long as the window exists. The window is shown only once, so the copy just uses memory. The slide should be drawn directly whenever the window paints, with nothing kept in between.

Right now the WelcomeWindow constructor calls drawWelcomeSlide(size()) and keeps the result in m_slide. paintEvent fills the window's cyan background and then blits m_slide at the origin. drawWelcomeSlide sets up its own QImage and QPainter, tiles the paper pixmap, lays out the texts, and returns the image. Because the image is made from size() at construction, it probably won't match if the widget is resized before it is shown.

My plan is to have the slide function take a QPainter& and a size and paint into whatever device the caller hands it. paintEvent can then pass its own painter and size() each time. This drops the m_slide member and the QImage include, and the slide header only needs a forward declaration of QPainter. I'm not adding a lazy cache, because the window is shown once and re-rendering the text on repaint is cheap enough. The paper texture will go through storedPicture, as other code is starting to. One caution: the function now sets antialiasing render hints on the caller's painter. That is harmless here, since the slide is the last thing drawn. A test should check that the painted window looks the same as before, at the current size.